Page allocation for writable databases is split across two places that have to agree. The pager keeps its own list of reusable pages and calls back into the database to mark each new page as used in the global free-page map. Tables, meanwhile, clear and free pages themselves. The result is a re-entrant hook, a deferred queue inside the global map, and a reuse list that can drift from the map on disk. Allocation and freeing should have one owner that keeps the free-page map correct. The bare pager should simply append pages to the file.

Today Pager::AllocatePage does two jobs. It pops a page from m_reusable, which Table::ReleasePage fed via ReleasePage, or it appends at m_pageCount, refusing with DatabaseFull once the count reaches 0xFFFFFF. Then it calls m_allocationHook, guarded by m_inAllocationHook, so the database can mark the page used in the global map. That hook can itself allocate, for example a bitmap page for a reference map. So GlobalMap::MarkUsed grew an m_busy flag and an m_pending queue to handle re-entry. BeginChange and RollbackChange also snapshot and restore m_reusable alongside the page count. The knowledge of which pages are free ends up in two places: the pager's vector and page 1's map.

I want the pager to know nothing about free pages. AppendPage does only the append path: the 24-bit limit check, TakeFrame, bump the count, mark the frame changed. AllocatePage stays on the store interface and just forwards to AppendPage, so read-only or bare uses keep working. Writable tables go through a PageAllocator instead. It is held by Table as m_allocator, which replaces the m_globalMap pointer in CheckWritable. Freeing becomes one call, m_allocator->ReleasePage. The blank write and the MarkFree now belong to the allocator. The hook, the flag, and the reusable vectors all go, and so does the MarkUsed queue. I could keep the hook and just tidy it, but the re-entrancy is the real problem. An owner that allocates and marks in one place avoids it.

Map writers have to follow this change. SetMapPage takes the allocator and gets the pager from it. SetReferenceBit takes a separate store to allocate bitmap pages from. GlobalMap::MarkFree passes the raw pager there, since it is the map itself. Before that it marks the new slot's bitmap page used through MarkUsedInReference. Rollback of a row probably needs the allocator's own change bracket, so its free list is restored too. The BeginChange comment should point there. The FormatConstants include moves to util in the touched files.

Tests should pin down a few things. Releasing a page then allocating reuses it, and the global map shows it used. A rolled-back row restores both the page count and the free set. Appending past 0xFFFFFF still fails with DatabaseFull. A reference map that needs a new bitmap page records that page as used without recursion.